When a large file fails to load partway, for example a read error after a few megabytes, the editor window still holds on to the checksum of the text that was there before. The view is never told that the document changed, so it afterwards believes the stale checksum describes the current, partly-filled text. The checksum the memo reports must always match the text it actually holds, including after a failed read, so disk-identity comparisons and save or reload decisions are not made against text that no longer exists.

In TXMemo::ReadTextFromStream the method works out how many bytes to expect, drops the loaded document and clears m_records and m_conversions before it begins reading. It does not touch m_knownChecksum. For a large text the document is probably filled separately from the view, and the view hears of no change. So when the read throws a TEditorError halfway, the memo keeps a cached checksum of the earlier text, here "alter Text", even though its contents are now different. Checksum() then returns that stale value.

My fix is to reset m_knownChecksum right after DropLoadedDocument, at the same point where the other per-document state is cleared. The checksum is then recomputed from whatever text is actually present. I could instead clear it in the error path or recompute it once the read finishes. Resetting it up front is simpler and covers every way out of the function, including exceptions, without needing a catch block. The cost is a recomputation on the next query, which seems fine. I still need to check whether successful loads set the checksum again themselves or rely on lazy recomputation.

The test needs a QIODevice that fails partway. It should report a size of twice its good portion, write newline-broken text for the first 6 MB, and then return -1 from readData. That makes the load take the large-text path and fail there. The test sets the text "alter Text", asserts that the checksum matches diskidentity::Checksum of it, and expects ReadTextFromStream to throw TEditorError. Finally it checks that Checksum() equals the checksum of Text() as it stands after the failure. It does not assume what partial text remains.